Quick save has two inconsistencies. The module label in the report tree shows a different number than the status line ("Saving … (number)") for the same module. And writing each PDF reopens the module's task file to get the number used in the file name, instead of using the queue header that was already read for that report. The tree and status line should show the same module number. PDF file names should stay as they are today, but be built from the header already in hand.

Today `WriteReport` builds its own `Task_CL` from `FirstModuleFile(records.RepI.ModuleDir, ".tsk")` only to read `ModuleWord60` for `QuickSavePdfPath`. Meanwhile `SaveOneReport` already holds a `queue` for the same report, and its status text uses `queue.Header().ModuleNumber`. So each saved report parses the task file a second time. Worse, "first .tsk in the directory" is probably not guaranteed to be the same queue that `SaveOneReport` opened. I'll pass `queue.Header().ModuleWord60` into `WriteReport` as a `serial` parameter and drop the second read. I prefer that to passing the whole `Task_CL`, because the writer needs only one number. The file name format and its value stay exactly as they are.

Separately, `ModuleNode` labels the module with `ModuleWord60`, which doesn't match the status line. I'll switch it to `ModuleNumber`. Any other callers of `WriteReport` need a look, and the tree-label change means tree-related test expectations need a look too. The existing test that checks PDF names such as "Суточная ведомость 07A1_1234 (5678) …" should keep passing unchanged. That pins down that the serial in the file name is still `ModuleWord60`.